The list-chunk sender takes a bare true/false to mark whether a chunk is the first one. At its call sites, a literal `true` or `false` says nothing about what it means. A reader has to open the function to learn that it chooses between starting the list anew and adding to it. The call sites should state that intent in plain words, and the bytes sent must not change.

Right now sendListChunk takes a bool named first and turns it into the 1/0 Bool field after the list name in the kSetListOfNvList call. setListSettingHandler calls it with true on the opening request and with false for each later chunk. That later call happens only after the reply succeeded and the cursor still points at a non-empty item. At those call sites the literal true or false is opaque, and it could easily be flipped by mistake. Flipping it would make the host restart the list midway. I want a small two-value scoped enum, First and Later, with a comment beside it saying what each value means. A named bool variable at each call would be an option, but it doesn't stop someone passing the wrong value. A scoped enum also refuses implicit conversion from bool or int, so any caller I miss fails to compile instead of quietly working.

The packet itself should stay the same: First still encodes as 1, everything else as 0, with TypeCode::Bool. Other callers of sendListChunk probably don't exist outside this file, but I'll check. A test should pin the Bool byte: 1 in the first chunk of a multi-chunk list, 0 in every chunk after it.